Every optics window with a plot builds its chart pane and charts when it is constructed, even though most windows start hidden and their plots are never looked at. Program start pays for this. The charts should be made only the first time a plot is actually shown.

Right now CreatePlotPane does everything at construction. It takes the fields widget and chooses a column or row layout from its size hint. It builds the PlotPane, hides it, and sets up the redraw timer. It also sets the pane's visibility from the checked state of the "plot" item. So Pane() is never null for a window that has plots, and every one of them holds charts from the start. I want to keep only the layout around the fields and the menu item in CreatePlotPane. The direction choice, the PlotPane, the SaveFailed connection and the timer move into an ensure step that runs on the first show. ShowPlot then only hides an existing pane when asked to hide. When asked to show, it returns early if the window itself is not yet visible.

The consequence is that Pane() is null until the plot is first shown, so the header comment has to say that. Every caller that dereferences plotPane_, such as the timer and redraw paths, probably needs a check; I still need to look at those. The generic window test should check that Pane() is null before the item is triggered. It should then assert that the pane is non-null and visible afterwards, before counting charts.